The hosted engine's public entry points (mode changes, row-port wiring, preset recall, display-name edits, state-store setup, ending sounding notes, releasing everything) assume they run on the engine's own thread, but nothing enforces that. A call that arrives directly from another thread, say the GUI, instead of through a queued connection would quietly touch the keys, the nav pad and their cookers while the engine thread is using them. I want such a wrong-thread call to fail loudly in development builds, the same way the neighbouring hosted classes are being checked, so threading mistakes show up at the call site.

Today every public method of HostedEngine just fans out to its KeyEngines and the NavEngine. setMode releases keys and nav directions, setRowPorts hands ports to each key and to m_nav, recallPreset takes the display name and lets every key and the nav pad take the preset, endSoundingNotes calls endSoundingNotes on each key and on m_nav, and letGoAndStopRows and releaseAll reach into each key's dataCooker() and m_nav->navCooker(). None of them asks which thread it is running on. The objects they touch live on the engine thread, and a direct cross-thread call would race with it without any warning.

The project already has a thread-check helper in core/GuiThread.h, and I'm adding it across the hosted layer at the same time: PresetRecaller's slots, Pedal's calibrate slots, KeyEngine, NavEngine and ModlineRowModel all get TREVASKO_ASSERT_ENGINE_THREAD(this). HostedEngine is the hub that PresetRecaller calls into, so it should carry the same check. I'll include the header and put the assertion at the top of each entry point. That means setMode, setRowPorts, recallPreset, setPresetDisplayName, initStateStores, endSoundingNotes, letGoAndStopRows and releaseAll. I'm not wrapping calls in invokeMethod to marshal them onto the engine thread. That would hide the bug and reorder work like the release-before-recall sequencing. A hard check keeps the current synchronous ordering and points at the wrong caller.

takeDisplayName is private and only reached from checked methods, so it needs no check of its own. releaseAll is also called from letGoAndStopRows, which is on the same thread, so checking twice costs nothing. The assertion is given `this`, so it probably compares against the object's own thread affinity rather than a fixed thread. That keeps working if HostedEngine stays on the GUI thread in some setups. I still need to check what the macro expands to in release builds.

A test should call one of these methods from a foreign thread and expect the assertion to fire in a debug build. It should also show that normal calls on the owning thread, including a preset recall and a mode change out of hosted mode, still release and recall exactly as before.